F12 in the main window only beeps, because the search isn't connected to the window yet. It should start a real search from the top panel's settings. When no start folder is set, it should ask for one. If the user cancels that prompt, nothing starts and the table stays as it is.

Today TFileForm::StartFind ignores its path argument and just calls ui().beep(). That is why the key-dispatch test expects F12 and Ctrl+S together to add two beeps. Once the main window owns a SearchController, F12 runs through panTop->params() and panTop->validate(). With an empty start folder, the validation probably asks for a folder through the services layer rather than beeping. So the dispatch test has to change. F12 now produces a single "folder" request titled "Выберите папку", and the fake UI answers it with a cancel.

The test should check that this is the only UI call, so there is no extra message or beep. It should also check that the model still holds its three rows, meaning a cancelled prompt doesn't clear the table. Ctrl+S still has no subsystem behind it, so it keeps the beep check, but with one beep instead of two. A real search filling the table belongs in a separate test with a prepared folder tree.